Copy-assigning one LayerWeights onto another of the same shape is slow. It always allocates a fresh buffer, and a brush stroke copies its layer at every start, so touching new pages each time adds latency. Same-shape assignment should reuse the existing storage and still give a deep, independent copy.

Today operator= copy-constructs a temporary from other and move-assigns it into *this, so every assignment gets new memory, even when the destination already holds a buffer of exactly rows × columns. When both data pointers are non-null and rows and columns match, I can memcpy rows * columns floats into the buffer we already own. I also copy influenceToColumn, columnInfluences and target. I copy the two containers into locals first and then move them in. After that I reset the cached target state: targetDataSeen goes to nullptr, columnTargets is cleared and targetColumnsSeen_ goes to 0, because that cache described the old contents. Every other case keeps the copy-and-move path.

The test should build two matrices with the same shape but different column maps. It then checks that data keeps its old address and that values and column maps come from the source. A column that only the destination had must no longer map, so columnOf gives -1. Finally, writing to the destination must leave the source unchanged.